The game-analysis value graph always shows the game from yellow's side. When someone plays red against the computer, their wins are drawn below the middle and their losses above, which is confusing. Against the computer, the graph should show the human player's side. Between two players it should stay yellow's.

Today ValueGraph::setReviews takes only the reviews and the move count. The painting code turns each review before the first AfterLine verdict into yellow's value through yellowValue: it keeps valueAfter when review.player is 0 and negates it otherwise. The starting point uses the first review's valueBefore as is. Yellow is hard-wired, so a human playing red against the computer sees the graph upside down from their own point of view. The header comment and the help text both say the graph is "for yellow".

I'll pass a viewer, 0 for yellow or 1 for red, into setReviews and store it in m_viewer. yellowValue becomes a general valueFor(viewer, review). The starting point has to be negated too when the viewer is red; that one is easy to forget. The alternative is to flip the whole graph after drawing it. Passing the viewer is simpler and keeps heightOf unchanged.

AnalysisWindow picks the viewer: the side that is not m_computerPlayer, or yellow when there is no computer. It passes the viewer at both setReviews call sites. I'll also update the help paragraph and the comments. A test should check that, for a red human, a red win plots above the middle and the opening value is mirrored.